The supervision integration tests name the app's windows with bare string literals, "main" and "library", in every invoke, navigation, failure-injection and window lookup. The program's own window labels live elsewhere, so a renamed or misspelled label would leave these tests addressing a window that does not exist and failing in confusing ways, or quietly checking the wrong thing. I want the tests to refer to the windows through the same label definitions the program uses, so the two cannot drift apart. Test behaviour and expectations should stay exactly as they are.

Today the supervision tests hard-code "main" wherever they call invoke, app->page_navigates, app->fail_request, app->get_webview_window and app->window. They use "library" both when they create a second window through app->create_window and in the table of refusal cases in ConnectionActionIsRefusedFromTheWrongPageOrWindow. These strings are a second copy of labels the program defines for itself. Nothing ties the two copies together, so a rename would only show up as a failed lookup at run time.

The fix is to include src/windows/window_labels.h and use windows::kMainWindow and windows::kLibraryWindow in place of the literals. The dispatch, setup and shell-sim test files need the same treatment, so the whole integration suite draws on one definition. I could add a file-local constant in the harness instead. That would still leave the tests and the program with separate spellings, so the shared header is the better choice.

The constants are probably std::string_view, and that has type consequences. Most harness entry points seem to accept them directly, but I still need to check that invoke, page_navigates, fail_request, get_webview_window, window and minimize_window take a string_view or something it converts to. create_window's options take .label as a std::string, so that call needs an explicit std::string(windows::kLibraryWindow). In the refusal table, the Case struct's window field changes from std::string to std::string_view so that the constants can sit in the brace initialisers. The constants refer to static storage, so holding views in a local vector carries no lifetime risk. Whatever the loop does with c.window further down also has to accept a view, which I will confirm when it compiles.

Some strings stay as they are on purpose. The empty window argument in app->fail_request("", "open_url", ...) means "any window", not a label, so it remains. In the setup tests, the event names such as "main connection-started" and "native window-create-failed" are expected log output, not lookups. They stay literal, because they pin what the runtime log writes. The comparison of app->window_labels() with a one-element vector does switch to the constant, wrapped in std::string because the result is a vector of strings.

A small price comes with this. A test that compares against the constant no longer checks the literal spelling, so if someone changed kMainWindow by mistake these tests would keep passing. I think that is acceptable. The label is an internal identifier, and anything that depends on its exact text outside the program, such as the trace names, is still covered by the literal event-name expectations.

No assertion changes meaning. The generation counts (3 and then 4 after retry), the refusal text, the rejected browser message, the ready-checked details and the evaluated-scripts check all stay as they are. The correctness test is that the suite builds and every case passes unchanged. Any failure would point to a harness overload that does not accept the constant's type, not to a change in behaviour. I also expect clang-format to rewrap a few long lines in the touched files, which is only cosmetic.